JsonEscape is supposed to make text safe inside a double-quoted JSON or JavaScript string literal. Today it only handles backslash, quote, line breaks and tab. Any other control byte produces malformed JSON. U+2028 and U+2029 pass through raw, and they end a JavaScript statement inside a string. Those should be escaped as well. All other bytes, including ordinary UTF-8, should be left unchanged.

JsonEscape currently walks the bytes. It turns CR, LF and CR LF into \n, tab into \t, and escapes backslash and quote. Every other byte goes out as it is. The old test even asserted that \x01 passes through unchanged, so that expectation has to flip. I'll put the new handling in the default branch. Any byte below 0x20 becomes \u00 plus two uppercase hex digits from a small table. Masking with 0xF keeps the indexing correct even when char is signed. The two separators are E2 80 A8 and E2 80 A9 in UTF-8, and I only match that exact three-byte run, then skip past it. U+2027 (E2 80 A7) is a neighbour that must stay raw. A truncated E2 80 at the end of input must not read past the buffer, so the bounds check comes before indexing s[i + 2]. I'm not validating UTF-8 generally, because an invalid sequence just passes through.

The header comment should describe exactly what gets escaped. The test should cover \x01, \x1F and an embedded NUL (the string needs an explicit length). It should also check that '/', é and '<' stay untouched, that both separators are escaped while U+2027 is not, and that the cut E2 80 sequence comes back unchanged. I'll rename the test so it states the intent.